Exporting a large sheet to the legacy binary spreadsheet format uses far more memory than it should. Today the whole workbook stream is built in memory as one byte array before anything reaches the file. A big sheet is therefore held twice, once as cells and once as encoded bytes. The export should write the sheet's bytes to the output device as they are produced. The file it produces must stay the same, and a failure to write must still be reported with the device's error text.

Right now WorkbookWriter::buildStream puts the globals and the whole sheet into one BiffStream. It reserves roughly 15 bytes per cell for this. Only then does CompoundFile::write emit the header, the stream, the padding and the tables. BiffStream keeps every byte in m_bytes, and size() and patchU16/patchU32 use offsets into that buffer. To stream, I let BiffStream own a sink device and a base offset. A flush() call writes the buffered bytes out, advances the base, and clears the buffer. size() then reports m_base plus the buffered bytes, so callers keep getting absolute stream offsets. Patching subtracts the base, which means it only works on bytes not yet flushed. That is fine, because the only patch that reaches back far is the BOUNDSHEET offset, and that one lives in the globals. begin() and end() must use buffer-relative positions for the record length.

Flushing is only safe between records, so SheetWriter calls flushWhenFull after each cell. The globals stay a separate in-memory BiffStream. It is patched with its own size and written after CompoundFile::begin has reserved a zeroed header sector. The sheet stream then gets the globals' size as its base. The header depends on the stream length, so CompoundFile::finish writes the padding and tables and then seeks back to 0 to write the header. This means the device must be seekable. A write error is latched in m_sinkError, and later flushes skip writing. Tests should check that the streamed output is byte-identical to the whole-buffer CompoundFile::write path for a sheet much larger than the flush threshold. They should also check that a failing device reports its errorString.